When an export fails, the window only says that it failed. Nothing tells the host or the log which step broke (the description, the output, making pictures) or which error code Run returns. Failed runs should report where they failed, so exports can be diagnosed.

Today the events header defines begin/end, progress and video-picture events, and nothing at all for failure. A run that fails just returns a negative code, and Run's caller learns that code and nothing more. OpenStage returns bare codes such as QZENC_ERR_DESCRIPTION from several places, and the description check alone is one of several. I want a new event type, 7, that fires on Run's thread just before a failing run returns, but not when the run was stopped. Its data is a small struct carrying a step name and the int32 code, and it is valid only during the call. A struct is better than packing the code into the pointer, because the step string is what actually says where. The codes that Run returns go in the comment so hosts can read them.

On the encoder side, each failing path has to go through Fail with a step name. Failures on the making threads also need recording, probably in atomics that the run checks later. The test event log should collect the step and code pairs. Dispatch prints one line per failure, tolerating a null step. A test should pin that exact line for {"output", -3}.